The folder-listing code still calls path and type helpers by their old "my"-prefixed names: myPictureCheck, myPathExt and myFileTypeName. The rest of the project is moving to descriptive names. This listing should use the same names so the code reads consistently and still builds against the renamed helpers. Listing behaviour must not change.

listFolderPictures walks a folder with FindFirstFileW and FindNextFileW. It skips directories and non-pictures, and in name-only mode adds just the name. Otherwise it builds a row from size, type name, date and attributes. It caches type names per extension in typeNames so the registry is asked only once per extension. myFileTypeName becomes fileTypeName in its header. myPictureCheck is being replaced by isPictureName in the drop handlers, the archive listing and the command-line dispatch, and myPathExt by extensionOfPath inside fileTypeName itself. This file would stop compiling if left alone, so I switch it to the new names.

I keep each call site the same and do not restructure the loop. The cache key still comes from the same extension helper that fileTypeName uses internally, so caching behaves as before. The archive code in the same effort also changes how a missing archiver library is reported, but that does not touch this function. Nothing here needs a new test beyond what exists. A folder listing still needs to show the same pictures, with the same type text, in both column modes. An existing listing test should pass unchanged, and a build that still calls the old names should fail to compile.